Opening a card file renames it in the document: x.csv becomes x.CSV. On a case-sensitive disk, saving then writes a second file next to the original instead of updating it. The document should keep the name the file has on disk.

Today ReadCardFile sets cardFileName_ with ChangeFileExt(fileToRead, ext). Judging by the expected names, ext is the upper-cased extension, so an opened x.txt is named x.TXT and a recovered autosave copy x.$$$ becomes x.CSV. On Linux those are different files. The save then turns the original into the backup and writes the file under the new name, and the save/backup test had to be disabled for this. For a normal open I simply keep fullName.

A recovered autosave copy needs a separate rule. It is read as CSV, so its name has to end in .csv. If fullName already has that extension in any case, I keep it. Otherwise I look for an existing .csv file of any case, so y.txt with y.CSV on disk reuses y.CSV and the old file becomes the backup. If none exists, I use lower-case .csv. Tests should pin the lower-case captions, a save with no upper-case twin, and the mixed-case recovery.